When the nearest station changes, the weather written to the simulator jumps at once, and a sudden pressure step is jarring in flight. Users want an option on the main window to ease such changes in gradually. The window has to grow to make room for the new control.

The typed views contract test, which every toolkit backend runs, pins the main window's client area at 399 × 294 pixels, which is 5985 × 4410 twips at 15 twips per pixel. The smoothing option needs a control of its own on the form, probably a checkbox in a new row, so the form's height grows to 4680 twips and the client area becomes 399 × 312. The width stays 5985 twips. I am updating the expectation and its twips comment together so the comment still matches the arithmetic, rather than loosening the check.

The behaviour behind the option sits elsewhere. A smoothed change moves pressure by the real time between ticks, at about 1 hPa a minute. A late tick counts as at most one timer interval. The very first weather, and the weather put back after the simulator reconnects, still go in at once, since the simulator then starts from its own weather. Those cases are covered by the cycle and reconnect tests. Here only the window size has to hold for every backend.